On a server database, every statement with parameters costs several round trips through Qt's PostgreSQL driver. A rule confirmation that needs 10 statements on a database file needs 30 on the server. Beginning a transaction and taking its id for commit recovery are also separate trips. I want a parameterised statement to reach the server in one round trip, with its values sent apart from the statement text. A name used twice must be one value. Text that only looks like a parameter, such as a `::` cast or a colon inside quotes, must stay as written. Numbers, dates and non-Latin text must arrive exactly.

Today a server statement goes through QSqlQuery's prepare and exec. `waitForTurn` prepares its advisory-lock select and binds the turn with `addBindValue`. `beginTransaction` calls `db.transaction()`, and `commit` runs a separate `select pg_current_xact_id()::text` before committing. The statement-count test shows the cost: 30 round trips on the server against 10 on a file for a new customer, and 21 against 7 when everything is known. Probably the driver spends extra trips per statement on preparing and releasing it.

I plan to send each statement with libpq's `PQexecParams`. Named parameters become numbered ones, each distinct name gets one number, and the server infers each parameter's type from where it stands. That keeps the values out of the text. Pasting values into the SQL would make quoting and number formatting our job, and a float printed with too few digits would compare unequal. Values go as text in their shortest exact form: doubles with `QLocale::FloatingPointShortest`, dates as ISO, everything else UTF-8. The transaction id can then come back in the same round trip as `begin`. `commit` and `rollback` must clear `m_pendingXid`. `StatementCount` must count a Parse, Bind and Execute group ended by Sync as one trip, and the expected server counts drop to 11 and 8.

The renumbering is where mistakes hide, so the test should pin its edge cases through the ordinary `Query`/`Prepare` path. Each case binds by `QVariant` type: double, long long, date or text.
- A name used twice must give `q|qz`.
- `:n::text` must be a parameter followed by a cast, and `2::int` must stay a cast.
- `':a'` in single quotes and `"y:a"` as a quoted column name must stay literal.
- A value holding a quote and a `delete` must come back verbatim, and the `x_khmcb` row count must be unchanged afterwards.
- `0.1 + 0.2` must equal `0.30000000000000004::float8`.
- 5000000000 must survive as int8 and double to 10000000000.
- A date plus one must cross into 2024-02-29.
- A name never bound must arrive as null, so `coalesce` yields `none`.
- Chinese text must round-trip in UTF-8.

Reading each field through `q.text` and joining them makes one string comparison per row. The test says nothing about round trips; the statement-count test covers that.